The diary program's command line can only export a date range as one entry after another. Two uses are missing. First, a "ten-year diary" PDF that gives each calendar day its own page and sets the same day from the last ten years of the range side by side, so years can be compared at a glance. Second, a quick way to read every year's entry for one month and day, newest year first, printed to standard output as UTF-8 without opening the window. Both should be documented in the help text. Bad input should fail with the usual exit status.

Today the command line knows three options of its own: `--export`, `--from` and `--to`. `IsOwnOption` uses them to pick our arguments out from the ones Qt may also see. `ParseCommandLine` fills an `ExportRequest` and turns down a repeated option. When there is no `--help`, it insists on an export file. `RunCommandLine` then either prints `kHelp` or goes on to `Export`. Any other way of getting at the diary from the shell needs a new option, and both wishes fit the existing parsing shape: one of them changes how an export is laid out, and the other is a separate read-only action.

For the layout I add `--layout` as an export modifier rather than a separate command, because it shares the file, the range and the format checks with a normal export. It takes a value. "days" means the current behaviour, "ten-year" means the new one, and anything else is rejected by name. Ten-year only makes sense on pages, so any format other than PDF is an error that names the file. I check this in `Export`, right after the format is known and before the dates are parsed, so a bad layout fails early. The rendering side, and passing `tenYear` on into `DiaryExport`, are in other files. The `Export` body that follows these checks still needs a look to make sure the flag actually reaches the renderer.

For reading one day I add `--on MM-DD`. It is not an export: there is no file, no range and no layout. So `ParseCommandLine` rejects `--on` combined with `--export`, `--from`, `--to` or `--layout`, and no longer asks for an export file when `--on` is present. It slots into the same generic value branch as `--from` and `--to`, so repeat detection and the `=value` form behave the same for free. That means `ExportRequest` needs new optional `on` and `layout` members in its header. `RunCommandLine` sends `--on` to a small `SameDay` helper. It parses the month and day, and on failure reports that MM-DD must be a real day. Then it calls `WriteSameDay` with the diary folder, the date and the current year. Both the `MonthDay` parser and the writer live in a new SameDayCommand header that still has to be written. Naming the year is up to the writer. Ordering newest first is probably easiest by counting down from `CurrentYear()`.

Edge cases to watch. February 29 has to count as a valid month-day even though most years lack it; the writer should simply skip years where the day does not exist. Out-of-range input such as 13-01 or 02-30 must fail. Errors from the writer must be told apart. If a day file cannot be read, the writer reports its name through the out-parameter. If the name is empty, the failure was on standard output, so the message says that instead. `--help` combined with `--on` still prints help, because help is checked first; help with `--on` plus another option is still reported as an error.

The help text gains the second usage line and two option descriptions. It keeps the note that an export touches nothing in the diary folder, which is also true of `--on` since it only reads.

Tests should pin down the following. Parsing: `--on` alone is accepted; `--on` with any export option is refused; `--on` given twice is refused; `--layout` given twice is refused. `--layout` with an unknown value fails with exit status 2, and so does ten-year with .html or .txt. An invalid MM-DD fails with exit status 2. For `WriteSameDay`, the tests should check year order, skipping of missing years, handling of Feb 29, and the unreadable-file path.